fxthost's program tests leave three user-visible promises unchecked. A bare `--plugin` name should mean a file in the current directory; a library that happens to be on the system's search path must not load as a plug-in. When standard output cannot be written (a full device, for instance), every command should exit with status 1 and say "fxthost: cannot write to standard output", while a run still writes its files. A refused or crashing plug-in should leave no temporary file behind. These promises are in fxthost.md and need tests through the program itself.

The program tests already check that an unloadable plug-in is refused with status 2 and "cannot load". Nothing checks how a plug-in name is resolved. A bare name handed straight to the dynamic loader would probably be searched along the system's library path, so `--plugin libc.so.6` could load something that is not a plug-in at all. fxthost.md says "--plugin names a file", so I want the program held to that. The module-level test I am writing alongside covers the same resolution in process on every platform. This test adds the view a user has: the exact message and the exit status.

For the resolution test I create a fresh directory under the temp path, named with a steady_clock count so runs don't collide. I copy the built plug-in into it as tolleksplitgroups.fxt and change into it. The first row runs `menu --plugin tolleksplitgroups.fxt` and expects status 0 and "Menu text:   Split Groups". The second runs `menu --plugin libc.so.6` and expects status 2 and "fxthost: cannot load plug-in libc.so.6: no such file (" followed by the full path in the current directory. That path has to be built from current_path() read after the change of directory, not from the temp path I made. The temp directory may sit behind a symbolic link, and the program reports the path with links resolved. At the end I restore the previous directory and remove the temp one, ignoring errors. I use EXPECT rather than ASSERT, so a failing row still reaches the cleanup.

This test runs on POSIX only. Under Wine the tests name the program by a path without a drive letter. Once the current directory is on another drive, that path no longer finds the program. I'll say so in a comment and point to the in-process test for Windows.

Standard output needs the same care. A write that fails silently would still let a command report success. Redirecting to /dev/full makes every write fail, so that test is POSIX only as well. I go through each command that prints: show, prefs, menu, --version, --help, a run with -o, and a batch whose file holds "--version". Each must exit 1 and print "fxthost: cannot write to standard output". Printing that message to standard output would be useless, so the output I check must include standard error. After the loop the run's -o file must exist, because a stdout failure must not cost the user their document. The Fxthost helper needs a way to send standard output to a given file. I still need to check whether it has one or whether it needs a second parameter.

Refused plug-ins are the third gap. UnusableOrCrashingModulesAreRefused already checks that neither the output nor the report exists. Since outputs are probably now prepared as temporary files beside their targets, a crash between preparing and committing could leave one behind. After each row I walk TempDir and fail on any name that starts with "fxthost_plugins_". That prefix probably covers both the row's outputs and any temporary file beside them. The ExitStatuses changes in the run tests follow the same idea: an output that cannot be prepared is now unusable input, status 2, with no temporary file left.

The program has to change to match all of this, and those changes probably live elsewhere. Plug-in paths must resolve against the current directory, with "no such file (path)" and "a directory, not a module" refusals. Every command must check its writes to standard output and turn a failure into status 1. Temporary outputs must be removed on every path, including a plug-in crash. This file only needs the two added includes, chrono and filesystem, and the three checks described above.